The drawing host window ignores requests to open a drawing file. A file named on the command line, or sent to the program another way, never shows up. Opening should load the file into its own window, and a damaged file should leave nothing behind.

Right now CDrawingHostMessages::ProcessWindowMessage handles only the new-window message and others like it. The open-file message carries a path in lParam, but that parameter is unnamed and never read, so the request falls through unanswered. I'm adding a case for WM_CADDB_OPEN_FILE. It casts lParam to a const char* and hands the path to OpenDrawingFile, whose declaration lives in the drawing open header. The result goes back in lResult: 1 when a window shows the file, 0 when nothing opened. The host stays a thin router. It doesn't load anything itself, and it doesn't decide between a native load and a plug-in import, because OpenDrawingFile already owns that choice, the reuse of an existing window, and the cleanup after a failure.

The message is sent, not posted, so the path string only has to live for the length of the call. The stubbed SaveDrawing and lock functions should go away now that real ones exist. Tests need to cover four things. A file opened from the command line shows up in a window and is locked against writers. Command 4012 saves it. A damaged file shows its message, leaves no window or lock, and stays unchanged on disk. A run killed after edits offers its timed backup at the next start, which reopens the drawing once, untitled and modified, with every element.